The clock seam (the abstract "now" source, its process-wide accessor and the setter tests use to install a fake) lives in the serial-date header. Code and test fakes that only need the current time must pull in all the date-conversion machinery. The clock should stand on its own.

Today this header declares the abstract Clock with its virtual now(), plus clock() and setClock(). The implementation file holds the SystemClock that returns QDateTime::currentDateTimeUtc() and the currentClock pointer. setClock(nullptr) falls back to the system clock. The test fakes include this date header (probably SerialDate.h) only to subclass Clock, so they drag in Instant, serial limits and conversions they never use.

I am moving the declarations into core/Clock.h, and SystemClock, currentClock, clock() and setClock() into a matching source file. I am keeping the behaviour exactly the same. The date header includes core/Clock.h, so existing callers of clock() and CurrentDateTime() still compile unchanged. The fakes switch their include to core/Clock.h. Static initialisation stays constant-initialised, because currentClock points at a namespace-scope object, so moving it across translation units is harmless. Tests should confirm three things: an installed fake drives CurrentDateTime(), setClock(nullptr) restores the system clock, and the fakes build without the date header.